The "Carga concluída" summary that the CLI `Script` command prints after a load formats its elapsed seconds and rows-per-second rate with the C library's number formatting. Its decimal separator can then differ from the one the user configured. The summary should use the user's decimal separator consistently, whatever locale the process runs under.

Right now `Script` writes the duration and rate into a fixed 64-byte buffer with `std::snprintf`, using "%.1f s (%.0f linhas/s)". That output follows whatever LC_NUMERIC the C library has at that moment, not the separator the project takes from its settings. The tests elsewhere note that Qt sets LC_NUMERIC to the user's locale at start, so the output depends on the environment. The project already has a `Format` helper in core/base/Conversoes.h. The new locale test expects it to use the configured separator regardless of the process locale, for example "1234,50" under pt-BR settings. I will switch to `Format` with the same format string and the same guarded division. That also gives me a `std::string` directly, so the buffer goes away.

The `s > 0` guard stays. Only the `%.1f` seconds field actually shows a separator, because `%.0f` prints none. A test should check that the summary matches across process locales. The Formatacao tests already pin `Format` itself. Other `snprintf` uses that show numbers to the user probably need the same check.